When the single-instance lock cannot be used in its usual place, the program refuses to start. It always says the lock is "not this program's lock file, please move it away", even when the real cause is different: the file cannot be created, or the file system does not support locks (NFS without its lock service, some FUSE mounts). A stray folder or pipe at that path also blocks every start. The program should still keep to one instance per session by holding its guard somewhere else the user owns. It should refuse only when nothing works, and then say truthfully what failed and where.

Today `tryAcquire` builds one `GuardFile` at `m_path`, which the constructor fixes as `guardPath(key)` plus ".lock". `Taken` clears leftover removal locks and succeeds, and `Held` fails quietly. `Unusable` sets `m_problem` to a fixed sentence that blames a foreign file at `m_path`. The Unix guard returns `Unusable` for several reasons: something that is not a regular file sits at the path, `open` fails with anything other than `EINTR`, or `flock` fails with anything other than `EWOULDBLOCK`. So a read-only runtime folder, or a mount without locking, produces a wrong message and a program that cannot start at all.

I want a fixed sequence of guards: the usual path, then a fallback path in another folder of the user's, then a name-based guard. On Linux that is a socket bound to an abstract name, which the kernel frees along with the socket. The first guard that answers decides the result. If it is taken, I keep it; if it is held, the start ends there, because another instance owns it. Only an `Unusable` result moves on to the next guard. The order never changes, so two starts facing the same broken primary both land on the same fallback and still exclude each other. The fallback folder is made only when the first guard fails, so a normal start creates nothing new. Either path may come back empty and is then skipped, and the same goes for an empty guard name.

To report why a guard failed, I ask the guard itself and stop guessing in `SingleInstance`. `GuardFile` gains a `failure()` text: "not our lock file" for the wrong kind of file, and "cannot lock at path: reason" for open or lock errors. The Windows `QLockFile` version needs the same texts. I collect these in a `QStringList` and show them joined under one "无法启动：%1" line, but only when every guard is unusable. I give `GuardName` the same `take`/`failure`/`isTaken` interface so one generic lambda can drive both kinds of guard. The result of that lambda is a `std::optional<bool>`, where nullopt means "try the next one".

The channel name is a trap. `channelName()` used to derive the socket from `m_path`, but `holderAnswers` is built before any guard is tried, and `m_path` now changes to whichever path won. If the channel followed the path, a second start could ask on the wrong socket. So the channel must come from the key alone, through `InstanceFolder`, which means I store `m_key`. When the file guard succeeds I update `m_path` so `lockFilePath()` reports where the lock really is. With the name guard, `m_path` stays the primary path; what `lockFilePath()` should mean then still needs a look.

The other places that ask "am I the holder" need both members: the early return in `tryAcquire`, `listen()`, and `release()`, which also resets `m_name`. The header needs `m_key`, `m_name` and the `GuardName` type. `InstanceFolder` needs `fallbackGuardPath`, `guardName` and `channelName`.

For tests, the folder and named-pipe cases in `unreadableGuardTakenOver` should now succeed. The test should check that the obstacle is left in place, that `problem()` is empty, and that `lockFilePath()` differs from the blocked path. I also want a test that every failure text appears when every guard is unusable. Another should check that a second start reaches the first instance whichever guard the first one holds, with program tests taking the channel name from `SingleInstance::channelName()` and not building a path themselves.